In the MDI frame, command routing and menu-state updating each spell out the same chain of receivers by hand: active view, its document, its child frame, the main frame, then the application. Because the two copies must stay in step, any change to the chain risks commands and their enabled state drifting apart. I want the order defined once and shared by both, with behaviour unchanged.

Today `routeCommand` walks the chain by hand. It takes the active child's active view, the child's document, and the child itself, and calls `onCmdMsg` on each one that exists, in that order. After that it tries the frame itself and then `CWinApp::instance()`, and it stops at the first that handles the id. `routeUpdate` repeats the same walk with `onUpdateCmdUI`, and if nobody handles it, it falls back to `ui.enable(false)`. The two bodies differ only in which virtual they call, so the chain is written out twice.

I'll add a private helper that returns the five targets in routing order as a `std::array<CCmdTarget*, 5>`. Missing ones (no child, no view, no document, no app instance) come back null. Both routing functions then loop over the array, skip nulls, and return on the first hit. A fixed array is better than a `std::vector` because the length never changes and it needs no allocation on every update pass. The header needs `<array>` and the new declaration.

The null cases need care. With no child window, view, document and child are all null. The document is read only when the child exists, which matches the old `child && child->document()` guard. The update fallback still disables the UI item. A test should pin the first-handler-wins order, a command with no handler returning false, and updates with no open window reaching the frame and the app, or else ending disabled.